Reading a file opens the path before checking what is there, so a folder standing in for a file, or a missing file, is only found out through a failed open, with unclear messages. Each file should be checked before it is opened, and the file-read tests should expect that.

The fault test sets up file opens to fail with "Too many open files". It reads data.mdb, which succeeds, then m_file, which fails with that error, then absent.ini, which comes back as FileRead::Missing. It then expects fileFaultsCalls() to be 2, which counts the open of the absent file as well. Once reads look at the path first and give Missing without opening, that open never happens and the counter no longer reaches it. The expectation has to become 1, with a short comment saying why, so nobody later takes the lower number for a lost count.

The Missing result stays exactly as it was. Only the number of opens changes. The other expectations in this test stay as they are, including the open that fails with the system's error text. I keep the test asserting both the Missing result and the single counted open. That way a later change that goes back to opening before looking shows up here.